The randomized session generator's fault steps rarely hit anything useful. Faults are aimed at any host operation and usually armed for a call far into the sequence, so most never fire while the module is actually copying data. I want injected faults to land on the calls the copy path really makes, and to fire more often, so that error handling in that path gets exercised.

Today StepGenerator::fault picks the operation name uniformly from sim::Host::operationNames(). Many of those operations are probably never touched during a copy, so the fault is armed on a call that never happens. On top of that, nth is drawn as 1 plus below(15), so even a well-chosen operation may need up to fifteen calls before it fails, and a short session often ends first. In next(), kFault has weight 4, about the same as the Lisp steps, so faults are not frequent either. I'll keep a fixed list of the calls the module makes while it copies: open/close/upgradeOpen, the xData and regApp calls, dictionary and named-objects access, setFromRbChain, buildList, workingDatabase, the reactor calls and registryAt. I'll choose from that list 75% of the time and fall back to the full operation list otherwise, so coverage of the rest stays. Every name in the list has to be a real operation name the host recognises, or the fault silently never matches. That needs checking against operationNames().

I'll narrow nth to 1 plus below(6) and raise kFault's weight from 4 to 6. The per-object branch, persistent and count stay as they are. A test should check that generated fault names always come from operationNames() and that nth stays between 1 and 6.